The symbol-font glyph builder sizes each glyph by its requested size divided by its width in font units. Some glyphs in the line-symbol font have a width of zero. 'B' in ZNACKY1.CHR is one: it is 0 wide and draws a line to (0, 10). A glyph like that must still come out at a sensible, finite scale, so it needs a defined behaviour. Such a glyph should be treated as one unit wide, so that its size becomes the scale per font unit. Rotation should apply to it as it does to any other glyph.

TPaklicNaPetrklic::BuildPoints takes a TPetrklicZn with a code (Kod), a size (Velikost) and an angle (Uhel) and fills its Points. The existing line-symbol test already relies on a scale of size over width. 'A' is 24 wide with a line to (10, 40), so at size 2 it lands at (10·2/24, 40·2/24). I still need to check how BuildPoints treats a width of zero. If it simply divides by the width, 'B' gets a non-finite scale and its points are garbage. The wanted rule is that a zero width counts as one unit, so the scale becomes just the size.

I prefer that rule to two others. Skipping the glyph would drop marks that a map symbol needs. Borrowing some other font metric would make the result depend on something unrelated to the glyph. Treating the width as one unit keeps the existing size-over-width formula for every normal glyph, and the special case stays a single guard on the divisor. Rotation must still apply after scaling. The sign of the turn also matters: a quarter turn should take "up" to "left", which is counterclockwise with y up.

The test should pin all of this down, table-driven, against the real ZNACKY1.CHR. There are three rows. 'A' at size 2 has its second point at (10·2/24, 40·2/24). 'B' at size 2 has its second point at (0, 20). 'B' turned by a quarter, computed as acos(0) so that <cmath> is needed, has its second point at (-20, 0). Each row asserts there are at least two points, that the second point is drawn, and that its coordinates match within 1e-9, with the row name attached to any failure.